When a node line in modellir.txt is just a lone "/", tarvex does not treat it as an empty record. It reads the "/" as the next node's x, which is 0, and takes that node's y and z from the line after it. Every later node is shifted, and the node count can come out short. modelcheck does not report this the way tarvex meets it. It should name the node that begins with "/" and explain the shift. It should not report its own node-format error or a stop that tarvex never makes. Any real consequence, such as an element naming a node past the end, should still be reported with tarvex's own stop message.

In `ModelChecker::token`, any word that ends in '/' closes the current record. The exceptions are a kind slash and a document-7 value. So a lone "/" at the start of a node (document 4) ends that node right away. `node_record` then sees a record whose only word is "/", counts zero values, and probably files a field-count finding. The check splits the nodes differently from tarvex, which reads the first word of a node as x whatever it ends with.

I'll add a `node_x` exception, true when `d == 4 && record_size_ == 1`, to the slash rule so that record no longer closes there. The record then runs on and takes the y and z from the next words, as tarvex does. In `node_record`, a first word ending in '/' gets a record-fields finding. It names the node, quotes the word, says this node and every later one are misplaced, and tells the user to delete the lone "/". A special node-count adjustment elsewhere would be the wrong fix. Mirroring tarvex's tokenising lets the existing node-range check follow on its own. The later slash in "1 0 /" still ends the record, so the existing values count is unchanged.

The test pins down two cases. In the first, the shift still leaves four nodes: tarvex converts, and the check reports line 6, node 2, with no "Bad nodes" and no "stops". In the second, only two nodes remain, so tarvex stops on element 1 naming node 3. The check's node-range finding must quote that exact stop text.